The map view's grid control has grown into one large class that mixes cell geometry, painting and mouse/keyboard input. Its public surface is a loose collection of accessors: the cell rectangle, the top row and left column, the visible counts, a way to set the scroll position, and a query for whether a drag is in progress. The control should be split so that where the cells stand can be read as one consistent picture. Stamping drags should announce when they begin and end rather than expose a polled flag. The main window's tests must keep checking the same behaviour through that new surface.

The window tests reach into the grid in two ways today. They ask it for cell rectangles, through CellRect, to find where to click and which pixels to inspect. They also read TopRow to check scrolling, and they call isDragging to confirm that a failed handler ends the drag. All of those members are leaving the DrawGrid header. The scroll position, counts and cell rectangles are moving into a geometry value that the grid hands out through geometry(). The drag flag is being replaced by a pair of callbacks, OnStampingDragStart and OnStampingDragEnd. So this test has to be rewritten against those, without changing what it asserts.

The geometry part is mechanical. Every CellRect(col, row) becomes geometry().cellRect(col, row), and TopRow() becomes geometry().topRow. This includes the centre helper that all the click and press helpers go through. Because geometry() returns a value, I must call it fresh at each use. I should not cache it in the fixture, since the Ctrl+Up/Down test changes the scroll position between reads. Each existing call site already reads it at the point of use, so the expectations keep their meaning. The top row should be 2 after the Ctrl key sequence. It should still be 1 after a notch over the view's own vertical scroll bar.

For dragging I could have asked for an isDragging-style query to survive on the new input part. But the header now states a contract: a stamping drag starts on a left press on a data cell before its first OnSelectCell, and ends on the release after its last one or when it is cancelled by a shown failure. Every start must be followed by exactly one end. Counting both events in the fixture and deriving dragging() as started greater than ended tests that contract directly. A polled boolean would not show a missing or doubled end. I will install both hooks in SetUp next to the OnSelectCell wrapper, and keep two counters on the fixture. The grid control tests need the same fixture additions, so both suites read alike.

One thing I still need to check is whether the main form assigns these two callbacks itself. OnSelectCell is chained here because the window's own handler does the stamping. If the form also hooks drag start or end, overwriting them in the test would silently drop that behaviour, and I would need to chain them the same way. My expectation is that nothing in the form uses them yet, but I will look before relying on plain assignment.

The important edge case is the failing leave handler. The press on (3, 3) stamps once, and the failure is shown. After that the drag must count as ended, which means the cancel path has to fire OnStampingDragEnd. With the counters, dragging() being false proves that an end fired after the start. The later move to (4, 3) must stamp nothing. The release over (5, 3) must not produce a second end that would unbalance anything.

The pixel tests need no new logic. They must still find the tile doubled with its border pixels, the number box cut at the cell edge, the plain corner header, and the highlight on the current cell without focus, now using rectangles from geometry(). The grid control tests and the benchmark move to geometry() and to setting the scroll bars directly, in the same way.